A single Clear of a large area is recorded as many writes to the render target and the depth/stencil surface, one per horizontal band the clear is split into, instead of one write per buffer. This inflates the per-surface write statistics and makes the counts depend on how the work happens to be divided, so traces and tests cannot rely on them. Each buffer a Clear actually touches should be counted as written once per cleared rectangle, and a buffer the clear does not touch should not be counted. The cleared pixels must stay the same.

Right now Clear builds a clearOne lambda and hands it to ClearInBands, both for the whole area and for each caller rectangle. So clearOne runs once per band, and every run calls target->Pixels() and depth->Pixels() for each buffer the flags select and the band meets. Those accessors are probably where a surface counts itself as written to, which would explain the inflated counts. The bands may also run away from the calling thread, and the accessor probably should not be touched from there.

I want to turn this around. clearOne is called directly on the caller, once per region. It works out whether the region meets the target and the depth surface, and only then fetches each PixelBuffer, once. After that it hands ClearInBands a small lambda that only fills: it intersects each band with the precomputed targetArea or depthArea and calls FillColor or FillDepthStencil on the buffer it already holds. I could instead add a flag on Pixels() to skip counting, but that spreads the concern into the surface code. Fetching once before the split keeps the counting where the decision is made. When a region misses a surface, that pointer stays null and the surface is neither counted nor filled. The flags still decide which buffers take part, and the scissor and caller-rectangle clipping of area is unchanged.

A test should clear an area tall enough to span several bands and check that the target and depth write counts each go up by exactly one. With several rectangles, each one that hits a surface should add one. A target-only clear must leave the depth count alone, and a rectangle outside the surface must add nothing. It should also confirm the cleared colour, depth and stencil values are exactly what they were before.